The grid bot decides that a cycle is won by looking at balances: once the take-profit is gone and no coins remain, it cancels the grid and declares victory. The exchange often shows a fill in the order before it shows it in the balances, so real wins get missed or mistaken for an outside cancel. Other gaps: a take-profit that filled while the bot was down is never counted; a cycle still closing can get a fresh take-profit or new grid levels; and a kill at the wrong moment can lose or repeat a victory. A filled take-profit should reliably count as exactly one win.

Today the long engine uses NothingHeld as its only sign of a win. CheckSellOrders drops the checked id, re-reads prices and balances, and calls CompleteWonCycle only if NothingHeld. OrderCreateSell cancels the old take-profit and treats "was replacing and now holds nothing" as a fill. DeclareVictoryIfDone also requires NothingHeld before it announces. CompleteWonCycle itself only calls OrderCancelBuy, so a second take-profit id stays listed. PlaceTakeProfit and ExtendGrid pay no attention to g_cycle_won. LongBotStart sets g_cycle_won to false, so anything that happened while the process was down is forgotten.

The root problem is that balances lag the order. A take-profit can show as filled while the free base still shows coins. In that window the old code sees something held and does not declare a win. Worse, the next pass can place a new take-profit or extend the grid for a cycle that is already over. Balances also mislead the other way: if an outside cancel leaves no coins for some unrelated reason, it looks the same as a fill. I want the order's own state to decide. The new per-exchange get_order_state, wrapped by SpotOrderState, retries reads that fail and returns open, filled or otherwise ended. I considered polling balances until they settle, but there is no bound on how long that takes. I also rejected treating any vanished take-profit as a win, because that turns outside cancels into false victories.

So CancelTakeProfitOrders stops trusting the cancel reply. It cancels, then asks the order's state. If the order is still open, it waits and tries again. Otherwise it removes the id, and it reports whether any of the cancelled orders had in fact filled. Every caller but CompleteWonCycle uses that answer. OrderCreateSell and StopLossSell complete the won cycle instead of placing a new take-profit or selling at market. A market sell there would sell the next cycle's coins. CheckSellOrders completes the cycle only when the state is kFilled. DeclareVictoryIfDone no longer looks at balances at all.

CompleteWonCycle now cancels any remaining take-profit and the whole buy grid with an always-true filter. A level that filled in the meantime belongs to no cycle's take-profit. If a cancel fails, g_cycle_won stays set and later passes retry. PlaceTakeProfit and ExtendGrid must return early while that flag is set. For crash safety, load_profit runs first, then CloseWonCycle, and only then the announcement, with no request in between. A restart then finds the cycle already closed and neither misses the win nor repeats it. LongBotStart seeds g_cycle_won from CycleTakeProfitFilled, which looks up the cycle's take-profit by its client order id. There is one more edge case: a take-profit refused because it would sell at a loss. After the refusal the orders are read again, and a latest take-profit found filled marks the cycle won.

The short engine needs the mirror changes with BUY_ORDERS and SELL_ORDERS swapped. Its grid-cancel guard keeps the long engine's "OrderCancelBuy" label. Each SpotClient entry (Binance, Commex, Bybit, Gate) needs a get_order_state. The header comment for CancelTakeProfitOrders changes with its new return value. I still need to check the other callers of CancelTakeProfitOrders and OrderCancelBuy for any that assumed it returned nothing.

Tests should pin down several cases. A take-profit whose state is filled while balances still show coins must give exactly one victory. An outside cancel, where the state is not filled, must give none. A cancel that races a fill must lead to CompleteWonCycle in both OrderCreateSell and StopLossSell, with no new take-profit and no market order. A grid cancel that fails must keep g_cycle_won set, block PlaceTakeProfit and ExtendGrid, and succeed on a later pass. A take-profit filled during downtime must be counted on the first pass after restart, and only once.